Clients talk to kestod in their own 8-bit code page (GBK, for example), not UTF-8. Today, user names, passwords, MAC strings and server texts that contain non-ASCII bytes are not reliably stored and matched as the exact bytes the client sent. They should be, so that such users can log in and register devices, and the admin tool's device listing should show these bytes in a readable escaped form.

The daemon should treat every name and text field as an opaque byte string. It should never decode it as UTF-8 or re-encode it. A login with the password "pw-\xff" must succeed, and "pw-\xfe" must fail, so comparison has to be exact byte equality. Device ADD with a high-byte MAC, a GBK server text and a GBK owner name must return YES the first time and EXIST on a repeat. Naming a user by only a prefix of the GBK bytes ("\xd5\xc5") must return NO, so there is no prefix or lossy matching anywhere. Storage, lookup and the admin tool output all probably need checking for places that assume valid UTF-8 or sanitise input. That is where the fix goes, rather than adding a conversion layer that would guess at the client's code page.

For output, the `devices` listing needs to print non-ASCII bytes as `\xNN` escapes in lower-case hex, keeping tabs as field separators. The raw bytes would garble a terminal, and the escapes keep the listing unambiguous. The test checks that the listing contains that exact escaped text, including the trailing tab after the server text. It also runs through a second peer at 127.0.0.2 so the login comes from a fresh address.